The text area model always keeps up to its fixed maximum of undo snapshots, and each one copies the whole text on every edit. A long text typed in one go, such as a session test typing many phrases, pays for a full copy per key. Callers need to be able to set how many edits undo keeps, including none at all.

Today remember() copies lines_ and caret_ into undo_ on every edit and clears redo_. Once undo_ reaches the fixed kMaxUndo, it first drops the oldest snapshot. The cap cannot be changed per model. Each snapshot holds the whole text, so a long session costs a full copy per keystroke. The session tests that now type many phrases on lines of their own probably feel this cost, and they do not need undo history.

I want a per-model limit, undoLimit_, that defaults to kMaxUndo so current behaviour stays the same, plus a setter. In remember(), redo_ must still be cleared in every case, because a new edit invalidates redo. So I move that clear first and return early when the limit is 0. I trim with a while loop rather than a single if, because the limit can be lowered below the current depth. A test should pin down four things. A limit of 0 set before any edit leaves undoDepth() at 0 and makes undo() return false. After an edit under a nonzero limit, the depth does not exceed the limit. The oldest snapshot is the one dropped. Redo is still cleared after an edit.